The flush routine of the QPainter canvas is hard to follow. It picks between drawing the buffered lines in their recorded order and drawing them band by band, and the first choice is an early-return block nested inside the function. The final steps (restoring the clip, emptying the line buffer, resetting the accumulated height) are written out twice, once in each path. Any later change to that cleanup has to be made in two places and can easily drift. I want flush to read as one short decision with a single shared cleanup, and the rendered output must stay exactly the same.

Today `flush()` returns early when nothing is buffered and saves the current clip. It then compares `m_hauteurs` with `kRangsParTraitEnBandes` times the number of traits. If the total height is no larger, it draws each trait in order and switches the clip only when a trait's clip differs from the current one. After that it restores the saved clip, clears `m_traits`, zeroes `m_hauteurs` and returns. Otherwise it sorts the traits into `m_bandes` by band, draws band by band in the same way, and repeats the same three cleanup statements at the end. The duplicated tail and the early return inside the branch are the whole problem.

I plan to move each drawing strategy into its own private member and leave `flush()` to save the clip, choose a strategy, and run the cleanup once. Each helper needs its own starting value for the clip it tracks. Instead of passing the saved clip in, each helper can read `m_lines.clip()` at entry. Nothing changes the clip between the save in `flush()` and the call, so that value is identical. The helpers need declarations in the class next to `garde`. Keeping `clip` as a local in `flush()` for the final restore still works, because both helpers may leave a trait's clip set.

No behaviour should change. The empty-buffer early return stays. The threshold comparison stays exactly as it is, `<=`, so the in-order path is still taken when the height equals the limit. Drawing order within each path is untouched. A test should check two things. First, for a buffer below the threshold and another above it, the pixels match drawing the lines one after another. Second, after `flush()` the clip equals its value from before, and a second `flush()` draws nothing.